At quit, work still running on background queues, plus whatever it has handed back to the main queue, can outlive the app's shutdown. Views and controllers held by that work may then be destroyed on a worker thread, or after the screens are gone. Quitting should let the workers finish. Anything they posted back, and every timer, should then be discarded unrun on the main thread, before the screens are torn down.

Today UIApplication::terminate only enters the background, marks the app terminated and tells the delegate it will terminate. Nothing waits for the worker queues. Nothing clears what is left on the main run loop. So a block that captures an owner of UI objects can drop the last reference on a worker, or stay queued until teardown. I am adding a separate step, finishPendingWork, that is called after terminate and before the screens go. It first waits on dispatchWaitForAllQueues, since the delegate has already asked long work to stop. Then it resets the MainRunLoop on the main thread so the handed-back blocks are destroyed unrun, and timers are dropped too.

One edge case is that destroying a dropped block can release an object whose destructor posts again. A single reset is not enough for that, so I loop while secondsUntilNextEvent is non-negative. I cap the loop at 8 passes so that something which keeps reposting cannot hang quit. The tests should pin two things. An owner released on a worker must end on the main thread, whether the hand-back is drained or reset. Completions must also keep their owner alive until the main queue runs them.